Several test files read item values straight off a note. Each one repeats the same steps by hand: find the item by name, lock the value's pool, copy the bytes at the block offset, then unlock. That repetition is verbose and easy to get wrong, for example by leaving a pool locked or skipping the type word incorrectly.

The tests should read an item's type and value bytes, or every same-named item in order, through one shared test helper.

In the rich-text item test, the check after a failed Flush walks every "Body" item by hand. It calls FindItemByName and then FindNextItemByName, locks value.pool, builds a string from the block offset and size, and unlocks. The lock, copy and unlock sit in one comma expression, emplace_back then UnlockBlock, as the loop body, which is awkward to read. The builder, response, view, log and ods tests do the same dance with slight variations. The test support header now offers ReadItems for all matches and ReadItem, which returns an optional, for the first one. Each result carries the type and the value bytes as an owned string. Moving to those removes the lock/unlock pairing from the tests entirely. Copying the bytes is fine in test code.

Here I include the new header and replace the loop with ReadItems(note, "Body"). The assertion then compares values[0].value against Value(TextRecord("Hello")). The string held in values[0].value should be the same bytes the old loop built, including the type word, so the expectation should keep its meaning. I need to confirm that the helper starts its value at the type word, as the old code did. The test should still pin down that exactly one Body item remains after the failed flush, with its old content, and that the edit stays dirty.